When a message or a yes/no question pops up during a long operation, the pointer over the box still shows the busy hourglass, as if the box could not be clicked. The Yes and No buttons on questions use Qt's stock captions rather than the program's own language, even though the question text is translated. Separator lines made of dashes in the report pane wrap when the pane is narrow, and the wrapped tail reads as a stray extra line. Boxes should show the normal pointer, questions should use the program's Yes/No wording, and rulers should fit on one line.

Right now WindowUi::Message builds a QMessageBox and calls exec, and WindowUi::Question calls the static QMessageBox::question with Yes|No and No as the default. Neither one touches the application's override cursor. The builds now run their pre-checks under a BusyCursor, which sets a wait cursor, and a failed check or a confirmation can open a box while that cursor is still set. So the user is asked to click while the pointer says the program is busy. The fix is to check whether QApplication::overrideCursor() is non-null, push an ArrowCursor just for the duration of exec, and restore afterwards. If nothing was overridden, I leave the cursor stack alone.

The static question helper gives me no way to relabel its buttons, so I build the box myself. It has the Question icon, the same title and text, and No as the default button. I set the Yes and No button texts from the rsyes and rsno strings through Q(). The exit questions now come from rsexittitle and rsexitquestion, and a cancel-build question is being added, so the captions should be in the program's language too. Both Message and Question keep forwarding to dialogs_ when it is set, so test doubles stay the same.

For AddReport, I only treat a line as a ruler if it is longer than 20 characters and made entirely of dashes. Ordinary text that happens to contain dashes is never cut. I work out how many dashes fit from the font's horizontalAdvance('-') and the viewport width, with a small margin of 12. I truncate only when more than 20 dashes fit and the line is longer than that. This covers a zero dash width and a viewport that is not laid out yet, where the computed fit would be tiny or negative. The line passed to dialogs_->AddReport stays untouched, so logs and the captured report keep the full ruler.

Tests should check that questions reach the fake UI with the expected text, such as the reset question. They should also check that No leaves settings alone and Yes applies them. The cursor and truncation behaviour is visual, so a quick manual check on a narrow pane is probably enough.